Exporting a document converts each text to UTF-8 with LF line endings, and each call builds a temporary string before copying into the output, even when a reused buffer is passed in. The caller's buffer should hold the result directly, so that loops over many pages reuse one allocation. The output must not change.

Today AppendModelAsUtf8Lf converts the CP1250 bytes into a local utf8 string with AssignCp1250AsUtf8. It then walks that string, copying the runs between CR LF pairs onto out and writing one LF for each pair. So every text costs a fresh allocation. The HTML export and the Markdown tree writer already keep a scratch string, but they clear it and append, and nothing ever appends to a non-empty buffer. I want an assign form instead. It converts straight into out and then compacts in place: find the first CR LF, and from there on copy every byte except a CR that is directly followed by LF, then resize. Compacting in place is fine because the result is never longer than the input. ModelToUtf8Lf and the call sites in the HTML and Markdown exports switch to it, and their clear() calls go away.

The edge cases are a CR at the very end, "\r\r\n" (the first CR stays), a lone LF, consecutive pairs, and multibyte text. A test should check both entry points against these cases. It should also reuse a longer buffer each time, which proves the tail is cut off.